The bookshelf does much more work than it needs every time it reloads, for example each time it appears or after the options sheet closes. It re-reads every cover file from disk, rescales it and rebuilds every cell, even when neither the books nor the covers have changed.

An unchanged shelf should keep the cells it is already showing. Each cover should be decoded only once per version of its file. A cover rewritten under the same name must still show the new picture.

The shelf tests should keep checking which cells show a cover, and that long press and taps still behave as before.

Today the shelf tests find each cell's cover by object name "coverButton" as a generic Button. They read a dynamic "showsCover" property to tell a real cover from a placeholder. In the controller, reloadShelf lists the cover directory, reloads the books and calls reloadData unconditionally, and cells get QLabel titles from a local helper. I am changing the controller so that reload returns early when the grid already holds the same books and the same cover file stamps (modification time and size). Decoded, scaled pixmaps are cached per stamp. The cover in each cell probably becomes a dedicated face widget that draws the cached pixmap itself. It is probably no longer a Button, so findChild<Button*> would come back null and the tests would fail at the ASSERT_NE. The tests therefore have to look it up by the new type and ask it directly through a typed showsCover() accessor. A typed accessor is better than the string property, because a rename then breaks the build instead of quietly comparing an invalid QVariant.

The object name "coverButton" must stay on the new widget, or every lookup breaks. The long-press test presses the face at a fixed point and expects editing to toggle and release to open nothing. That press and long-press handling has to survive the move off Button, and it still needs a look.

The delete test matters most for the new early return. After deleting, calling presentOptions and calling reloadShelf, cell 0 must report no cover. That holds as long as the book list differs or removing a cover file changes the stamp map, so the grid really reloads rather than keeping stale cells. The badge assertions pin the same thing down. The end-to-end test gets the same lookup change. A useful later test would rewrite a cover under the same name and check that the cell picks it up.